The report logo is a plain image that the application copies into the PDF module at start-up. So the picture is loaded even when no report is ever made. It should be fetched only when a report's page frame is drawn. Tests and benchmarks must still be able to supply their own logo. Without a logo, or with a null one, the frame has no logo.

Today PDFModule keeps a global QImage, logo_d. InstallReportServices assigns AppPictures::get("logo_d") to it eagerly, and WriteHeadersAndFooters passes it straight to drawPicture. The module already has seams for the save dialog, file opener and message box: chooseSaveFile, openFile and showMessage. The logo is the odd one out. It is read at start-up instead of asked for when needed. I turn it into a Seam<QImage()> named logo. It is installed with a lambda that calls AppPictures::get, and WriteHeadersAndFooters calls it only when drawing, using a null QImage when nothing is installed. A null picture then behaves as before.

Other places have to change with it. The PDF test fixture saved and restored oldLogo, and it now sets and clears the seam. The benchmark installs its own lambda. The header comment needs to describe the lazy request. In this services test, TearDown uninstalls the seam instead of clearing an image. The test should check that the seam is installed and that calling it returns the same picture as AppPictures::get("logo_d").